When several packages mounted by a game hold the same resource name, only one of them is read, and today there is no way to see which copies are hidden. `korvo which` reports only the copy the game loads. I want `korvo which --all` to list every mounted package holding each name, in mount order, with the one the game loads marked and any disk fallback noted. I also want a `korvo conflicts <game-dir>` command that reports every shadowed name across the game and how many names each package overrides of another. It should have a `--json` form for scripts, so mod and patch authors can see what their layering hides.

Right now `RunWhich` enters the game directory and loads the package list through `LoadAndReport`. Then, for each name, it calls `manager.Stat` and prints one line: the package and stored entry that win, or the disk file, or why the name would not load. `EnterGameDirectory` always prints its "game directory:" explanation, and `LoadAndReport` always prints the mount report. Nothing in the tool shows a copy of a name that a later package hides.

The need is layered packages. A mod author who drops a package into the list cannot tell which of the base game's entries it replaces, or whether it is replaced in turn. For one name, the manager's `EnumerateSources` callback already gives each holder in mount order with a winner flag. For `--all` I can print those and then ask `Exists` with `LookOnDisk` whether a disk file would load. It is worded as a fallback when some package holds the name, as the loaded file when none does, and as "would not load" when neither exists. That last case counts toward `missing`, just like a failed `Stat`. The plain path also has to adapt to `ResourceStat` now exposing `StoredName()` and a `packagePath` that needs converting to `std::string`.

For the whole-game report I could loop over every name and call `EnumerateSources`. But the manager only answers per name and would not give me the union of names cheaply. Instead I adopt each mounted package (`PackageAt(i)->package`) into a `CPackageChain`, build it under a `StopOnSignal` flag, and ask `FindConflicts` for the shadowed names and the per-pair override counts. The chain folds ASCII case and slash direction the way lookups do, so variant spellings count as one name. An interrupted build returns the signal's exit status, and any other build failure is reported and exits with failure.

JSON output has to be the only thing on stdout. So `EnterGameDirectory` and `LoadAndReport` take a `quiet` flag. In quiet mode `LoadAndReport` still counts packages not mounted and packages mounted with damage, so `MountsFailure` still exits 1 in those cases. Names may not be valid UTF-8, so the dump uses the replace error handler. Package paths go through a small `ShownPath` helper that makes them relative to the game root when they lie under it and leaves them absolute otherwise. Text output uses `GroupThousands` from the shared tool code for override counts, and it picks "name" or "names" by count.

Other commands will want the game's packages as a plain list of paths, but only when every listed package mounted whole. I add an exported `GameChain` that runs quietly and stops at the first list failure, unmounted package, or damaged mount. When a status carries no file, I substitute the list token so the message points somewhere. If no package is listed at all, it fails against the list path. Registering `AddConflictsCommand` with the tool's command table probably still needs a look elsewhere.

Tests should pin down several things. For `which --all`: the holders come in mount order, exactly one is marked as loading, and the three disk wordings appear as described, with a missing name still counting toward `missing`. For `conflicts`: case and slash variants across packages count as one shadowed name, and the pair counts are right. `--json` should parse as a single document with nothing else on stdout. Finally, both commands should exit 1 when a listed package is unmounted or damaged.